When a curve pack is saved again under a new name, for example a result saved for another scheme, the project file may meanwhile have been changed by another program that removed that pack or renamed it. Today such a save either brings the removed pack back or leaves the pack in the file twice, once under the other program's name and once under ours. The save should write nothing to the file, leave no stray files behind, and tell the user that the file was just changed elsewhere, naming the pack that was not saved.

ProjectStore::savePack takes the edited pack together with the index it was loaded at. When the save renames the pack, the store probably rewrites the project file from what it has in memory: it drops the old name and writes the new one. It does not check whether the file on disk still holds the pack as it was loaded. If another program took 主扩 01 out of 甲.json, our rewrite restores a pack the user deleted there. If the other program renamed it to 主扩 09, the file ends up with both 主扩 09 and 主扩 02. Since the store already reports "not writing" when it detects an outside change in other situations, this case should be caught the same way and not merged silently.

The fix belongs in the rename path of savePack. Before writing, it should re-read the file and look for the original pack under its loaded name. If that pack is missing, it should refuse to write. I would rather refuse than try to follow the other program's rename. Matching 主扩 09 back to our 主扩 01 by its contents is guesswork, and refusing keeps whatever the other program decided. The refusal has to happen before any temporary file is written, so that rawDir stays empty. The sentence passed to the callback has to name both the file and the new pack name. The exact way the check finds the pack in the file still needs a look.

The test should cover both the removal case and the rename case. In each, the file gets changed behind the store's back after loading, and then the store is asked to save the renamed pack. It should check that savePack returns false and logs the warning. The file bytes must stay exactly what the other program wrote, and rawDir must contain no files. The callback must be called exactly once, with a sentence that mentions 甲.json and 主扩 02.